Computing each group's bounding-box centre during import goes through a generic per-axis scalar loop that calls a position accessor for every vertex. It runs for every group, so it should be faster. The result must stay identical, including NaN and signed-zero handling, and the empty-group case must still give (0, 0, 0).

Today BoxCentre is a header template. It takes a count and a positionOf callable, and it keeps six scalar bounds updated with std::min and std::max. BuildGroupMesh passes a lambda that indexes vertices[used[k]].position. The only real caller is that vertex/used-index pair, so I'll make BoxCentre a plain function taking the msVertex array, the used indices and a count, and move it into the source file. There it can use SSE: one unaligned four-float load per vertex, then _mm_min_ps and _mm_max_ps. The fourth lane reads four bytes past the position. That is in bounds only if msVertex has at least that much after position, so a static_assert on offsetof pins it. I'll use operand order min(p, low), because SSE returns the second operand when the comparison is false, and that matches std::min(low, p) for NaN and ±0. The header no longer needs <algorithm>.

For the test, the vertices should come from an msModel with one unused decoy vertex. The used indices go out of order so indexing is really exercised, with count 0 still giving zero.